The closed-form test file still carries a relative-comparison helper and two cantilever formula helpers on its fixture (tip flexibility and tip deflection under self-weight). The tests should no longer depend on these file-local copies, so they should go. The fixture name must stay, because the tests refer to it.

Right now the file defines a free `expect_relative` helper in its anonymous namespace. It also gives `ClosedFormTest` two members, `tip_flexibility` and `weight_tip_deflection`. These build cantilever results from `steel.e`, `steel.inertia`, `steel.shear`, `steel.g`, `steel.area` and `RIGID`. Probably no test here needs its own copy any more: either the cases were rewritten, or the same formulas now live in the shared `AnalysisTest` base. Before deleting them I have to search every `TEST_F` body for calls to them and confirm each call site is gone or now resolves to the base. An unused free function in an anonymous namespace also tends to draw an unused-function warning, which is another reason to drop it rather than leave it around.

I keep `ClosedFormTest` as an empty subclass of `AnalysisTest` instead of switching the tests to the base fixture. That way every `TEST_F(ClosedFormTest, ...)` and the suite name stay as they are. With `std::fabs` and `std::pow` gone, the `<cmath>` include may have no users left, so that needs a look. There is no behaviour to pin down beyond this: the suite should still build cleanly and every existing closed-form case should pass with the same tolerances.